The in-app test runner is being wired back into the application, and its test cases need to confirm that no track lists or measurements are leaked. Today only the track creation and destruction counts can be read, so the tallies kept for track lists and measurements stay invisible to tests.

This class already keeps atomic tallies. countMeasurementDestruction bumps MeasurementsDestroyed with a relaxed fetch-and-add, and TrackListsCreated, TracksListsDestroyed and MeasurementsCreated sit beside the track counters. But only tracksCreated and tracksDestroyed expose their values. Now that Corven builds a TestController, schedules the requested test cases on it, and GuiManager registers the TestCase enums, the test cases probably want to compare created against destroyed for every tracked kind, not just tracks. So I am adding four const readers that mirror the existing ones with loadRelaxed. Plain tallies need no stronger ordering.

The destroyed-track-lists member is spelled TracksListsDestroyed. I leave that name alone and only give the reader a clean name, so I don't touch whatever increments it. The counts can lag while other threads are still creating or freeing objects, so a leak check should read them only once that work has settled. A test should create and then destroy one measurement and one track list, and check that each created/destroyed pair moves up by exactly one and that the pairs end up equal.